The test fixture that builds synthetic result files cannot yet produce what the peptidoform inference needs beyond fragment ions. It has no way to add an MS2 precursor-ion transition for each precursor, and its features carry no normalized retention time. As a result, tests cannot show that switches such as ipf_ms2_scoring, ipf_max_precursor_pep, propagate_signal_across_runs or the alignment-confidence threshold actually change SCORE_IPF. I want the fixture to optionally include precursor-ion evidence, and to give every feature a normalized retention time that is consistent across runs for true peak groups.

Right now the fixture writes four fragment transitions per precursor, with IDs (pid - 1) * 4 + f + 1, and maps each one to its precursor. Every feature gets exp_rt and the widths, but norm_rt is never set. The inference now reads an MS2 precursor PEP beside the MS1 one, and the IPF transition reader probably sets precursor-ion transitions apart as precursor evidence. Without such transitions in the fixture, ipf_ms2_scoring and ipf_max_precursor_pep have nothing to act on. And with norm_rt unset, cross-run propagation has no alignment to work with, so those keys cannot be told apart from a no-op.

Behind a new fixture option, precursor_ions, I add one extra transition per precursor: ID 8 * t + pid, a name built from prefix, "prec" and pid, product m/z 400 + index, annotation "MS2 precursor", and the same decoy flag. I then set CHARGE = 2 and TYPE = NULL on that row. I expect the reader to recognise a precursor ion by these fields, but I still need to check what it actually tests. The row goes into both mapping tables the way the fragments do. I still need to confirm that 8 * t never collides with the fragment ID range for the sizes the tests use. Each feature then gets a matching transition record with area / 10 and the same score columns as the fragments, so the transition-level scoring picks it up like any other transition.

For norm_rt, I want the true peak groups to line up across runs and the false candidates to drift. The base value is 10 + pid + candidate * 30. A small deterministic jitter of at most 0.2, which depends on pid and run, keeps alignment from being trivially exact. Non-real candidates shift by 5 per run, so alignment can separate them. The end-to-end test should then check that each peptidoform key, changed on its own, alters SCORE_IPF, and that propagation adds peak groups.